Saving settings, progress and the transform plans' wisdom each repeats its own "make the missing folders, then write the file" steps, with small differences between them. Two loops that write to a file descriptor are also duplicated, and one of them reports a stale errno when nothing is written. New levels also need a fresh numbered file (level-1.json, level-2.json and so on) that never overwrites an existing one, even when two writers save at the same time.

Today each of the three save paths splits the path at its last slash, calls make_folders on the part before it, and catches WriteError from write_whole. They differ at the edges. Settings uses "." for a bare name and does not special-case a leading slash, while progress and wisdom skip the folder step in both cases. In one PendingFile, write_text throws WriteError(errno) even when write returns 0, where the other loop uses EIO. I'll put one helper that returns an errno next to write_whole, skipping the folder step for "name" and "/name". I'll also share one write_all loop, so the callers keep only their own messages.

For level files, probing for a free name and then writing would race. So I'll claim the name with O_CREAT|O_EXCL, move on to the next n only on EEXIST, and report any other errno (ENOENT for a missing folder). Tests should pin down nested folders, overwriting a file, ENOTDIR, EISDIR, a bare name, and that claiming skips taken names, leaves existing files untouched and returns EEXIST once all names are gone.